Loading the saved settings at start-up does more than read the file. For every matching model entry it builds the ECU family object inside the one shared core state and fires a callback. That state is also what the running diagnostic session reads, so a settings load or a later change in the view can swap the family under a live link. Loading should only record the choices (model, ECU id, variant, family, row value names). The family used for a link should be taken from the settings as they stood when the link was asked for. The tests should stop counting callbacks.

Today `LoadSettings(state)` takes a single `CoreState`. While it reads the `[Modells]` section it chooses the ECU for each matching entry: the test expects `fills` to reach 2 for two matching "Bike" lines, with the last one winning. Afterwards `state.ecu` is already built, and `RefreshChoosers(state, false)` maps the saved value names to indices. The family object, the `onEcuChosen` callback, the rows, the choosers and the link settings all sit in one struct. That struct is what the session works from, so loading or editing settings reaches straight into the live family.

I want loading to be pure configuration. It should fill `link.ecuId`, `link.ecuVariant` and `link.family`, plus the rows' `valueText` and `valueIndex` presets, and build nothing. So `LoadSettings` takes two targets: one for the settings themselves, and one for what a view holds, meaning rows and choosers. Building the family becomes an explicit step taken when something actually needs it. I considered keeping the callback and only guarding it, but a family built during loading would still leak into the shared state. Splitting the targets removes the coupling instead of patching around it.

For the tests, a small shared helper that plays both roles keeps this file simple. It is passed as both arguments, and it offers `Choose()` and `Refresh(bool)` in place of `ChooseEcu` and `RefreshChoosers`. The edge cases the tests must pin down:
- On first start no family is chosen, so `link.ecuId` stays empty; this replaces the old `fills == 0` and `!state.ecu` checks.
- The last matching model entry still wins: MIUG4 and "second" are recorded, and `link.family` is already `FamilyMiug4` before any choosing.
- The family object only exists after `Choose()`.
- After `Refresh(false)`, "Voltage" lands on index 13 and "RPM #" on 2, and the unknown name falls back to 0.
- A second start reads the file it wrote and applies no presets.

Other callers have to follow the new signature. `LoadCliState` takes a `CliState` and calls `ApplySettings(state, state, ...)`. Its explicit refresh, guarded by a non-empty `ecuId`, goes away; I still need to confirm the CLI gets its choosers filled some other way. The refresh-cycle and ECU tests move to the same helper. Changing texts now means choosing again before refreshing, because a family is tied to the texts it was built with. The "nothing to refresh before a family" case in the refresh test no longer fits the helper and is dropped.

On the session side, settings are handed over with `applySettings` and `connectLink` receives the row indices, so the session keeps its own copy. A new session test should cover two things. Edits made in the view must not reach a running link until they are applied. Applying a different ECU id must update the family reported to the view at once, while the existing link keeps the family it was connected with.